The format table is being extended so this build also reads and writes the "xxx", "dat", "10o" and "ksm" formats, alongside Tajima, HUS and VIP. The formats test must expect those four to report ReadWrite, and every other format must stay Planned. Otherwise the test no longer matches what users can open and save.

The test that walks Formats() checks each entry's Status() against a hard-coded condition. Only "dst", "hus" and "vip" count as ReadWrite, and everything else must be Planned. Now "xxx", "dat", "10o" and "ksm" are becoming readable and writable too. The record reader is gaining support for file-stated colours through UseFileColours, and for colour changes that take effect at the next stitch through ChangeAtNextStitch, which these formats probably need. So the status check here has to grow. Chaining seven equality tests in one ternary would be hard to read and easy to get wrong. Instead I keep the built extensions in a std::set<std::string> and test membership with count, which means adding the set include.

The test should still pin both directions. Each listed extension must report ReadWrite, and every other entry must remain Planned, so a format flipped by mistake gets caught. The failure message keeps streaming f.Extension so the failing format is named. I still need to confirm the exact extension strings the format table uses, for example "10o" spelled in lowercase.